Each test file in a folder is about to be linked into one shared program that CTest runs once per file. This file's global environment always starts a private mail server in SetUp, even on runs meant for another file's cases. That wastes time and ports and can fail runs that have nothing to do with it. Its helper-script path also needs to resolve without the compile-time source-dir macro.

Today SharedServer::SetUp fills a PrivateMtaOptions with the plain and STARTTLS ports and brings the server up unconditionally. That is fine while this file is its own program. Once a folder's files share one program, gtest registers every file's environments, so this server would start on every per-file run. Those runs could also collide on kPlainPort and kStartTlsPort. I guard SetUp with before_application::fileRuns(). When the run belongs to another file's cases, I set `why` to say so and return before any server work. Using the existing `why` string probably lets the cases' skip path report it, though the run will have filtered them out anyway. I still need to check that TearDown and any accessor tolerate a server that was never created.

submit() builds its argument list with QStringLiteral(QP_SOURCE_DIR "/tests/support/smtp_submit.py"). I switch that to test_paths::source, as the other support files are doing, so the shared program doesn't rely on a per-target define. A test should pin down two things: a run for another file starts no smtp process and binds no port, and this file's own run still delivers.